The player control widget and its helpers are filed under the shell module, not the player module. They belong with the player, in the player's namespace and folder. The player panel should own its widgets and behaviour, so the main window stops carrying player-only state.

Today AurionControl lives in app/shell and sits in the plain trackdeck namespace, next to frmDeck. The player panel gets built from the whole form. Player-only state sits on the window itself: Picture8Top, a free ReleasePlayedFile helper, and an inline Picture6 move in Load. I'm moving the control into app/player under player::. That means every QObject::connect that takes a member pointer like &AurionControl::ActFrame or ThreadEnded now has to spell out player::AurionControl. This test's two connects are among those.

The main form also changes its include and the Aurion1 member type. BatchDecoder and the other tests need the same qualification. I'm keeping the tests' behaviour as it is. They should still pin down that frames arrive on the UI thread through the wake hook and that the thread-end signal arrives. Only the signal's qualified name changes. The volume test will read the knob top from the player panel instead of the removed field.